The noise compensation wizard shows each way's room level as "35.0 dBA, NR30" in Latin letters, while the rest of the window and reports are in Russian. The level and dBA limits shown to users should read "дБА". The stored sound data should keep their current form.

Today NoiseTextOf builds the level by hand as the figure, " dBA, NR" and the NR number. It fills the limit with LimitText, and the compensation note for ways that no device can meet uses LimitText as well. LimitText is also the form the sound data are stored in, and ParseLimit reads that form back. So I can't simply change LimitText to print "дБА" without changing what gets saved. I'll keep LimitText for storage and add a separate shown form, with a single constant for the unit. The level string and both limit uses then switch to the shown form. ParseLimit should accept either spelling, so that anything copied from the window still parses. NR limits look the same in both forms.

This test checks the wizard's level text. Its expected string has to say " дБА, NR" followed by the NR number. The limit "NR30" and the verdict stay as they are. The Qt window test also expects "35.0 дБА, NR30" and "46.2 дБА, NR41". The comments on the struct fields get updated to match.